The daily shift register (shift 1, shifts 2 and 3, and overtime) and the monthly hours table find each worker by casting the contractor's code to a number. This only works while every contractor code in the person directory is numeric. A single code with letters in it is enough to make these queries fail with a cast error, and then the register and the hours table stop opening for everyone.

These screens need to work whatever codes other contractors carry. They should still list exactly the rows they list today, including the case where the same record appears twice.

Today `kSmena1Sql` and `kSmenaNSql` join `cmn_contractor.person` to `smena` with `(w_id=person.id or s_code::t_id=w_id)`. `kHTabelSql` joins `h_tabel` with `h_tabel.w_id=person.s_code::integer`. `smenaSql` picks the shift-1 text or fills `kSmenaNSql` through `arg` with the name column and a shift number capped at 4. `hTabelSql` fills in `daySum()` and the shift number clamped to 1..3.

The trouble is the bare cast. PostgreSQL may apply it to any person row it looks at, not only the ones that end up matching. It also does not promise to check the `w_id=person.id` side of the `or` first. So one non-numeric `s_code` anywhere in the directory raises an invalid-input error and takes the whole statement down. Nothing about the row being shown has to be wrong for this to happen. It is simply a guess about the data that is not enforced.

I want the worker condition written in one place, not three. I'll add two small helpers. `workerByIdOrCode(alias, column)` covers the register, and `workerByCode(alias, column)` covers the hours table. The query texts get `%WORKER%` and `%WORKER_CODE%` markers, which I fill with `replace` after the `arg` calls. I don't want to make the condition a further `%3` argument, for two reasons. `kSmena1Sql` has no numbered markers at all while `kSmenaNSql` uses `%1` and `%2`, so the numbering would not line up. And `replace` done last keeps the existing `arg` logic untouched. Comparing `s_code` as text against `w_id::text` looks simpler, but it changes which rows match, for example codes with leading zeros or spaces that the numeric cast accepts today. The guard has to match in exactly the cases where the old cast matched, and simply not raise on anything else. The helpers may need a small database-side function, and if so its definition belongs in the upgrade script. Running that script a second time must change nothing.

Now the edge cases. A contractor who is not a worker but whose code equals a worker's number already matches under the plain join. That worker's records then show up twice. This is odd, but the task is to stop the failure, not to change the result, so the new condition keeps the duplicate. Null codes must simply not match. The register compares with `t_id` while the hours table compares with `integer`, and I keep each side's type as it is. The text that replaces the markers must not contain `%1` or `%2` style sequences. That is true here because the replacing happens after `arg`.

Alongside this, `count()` should read through the `Rows` type that `m_db.exec` hands back instead of a bare `QSqlQuery`, as the other stores do, so that a nested read does not disturb an outer one. Other queries in the project that cast `s_code` probably have the same weakness and still need a look.

For tests, I'll use the demo database and run the upgrade script again to check it is repeatable. Then I'll insert a namesake contractor whose code is the number of a worker on today's shift 1. I'll compare what `dm.smena(shift)` returns, as id and name pairs, with the same text where the helper's condition is swapped back to the plain join, run directly. The two must be equal, duplicates included. A separate test should check that a reader opened inside another reader's loop sees all of its own rows, that the outer loop still yields 1, 2, 3, and that the prepared statement is reused afterwards.